The fluid step loops (FLTSIT, FLTFIT and the sub-steps in FLSITM) save the step-start state at the top of every pass and restore it separately after a rejection. That gives each step two visits to the step control, which makes the flow harder to follow. Each step should visit the step control once, at its end, with the same results as now.

Today each loop calls fl_step_start_save at the top of every pass. After FSTIME decides acceptance, it calls fl_step_start_restore only on rejection. That restore always puts back the state the pass started from. An accepted step's end state is already the next pass's start, so the save at the top is just the last act of the previous pass, moved. I'll add fl_step_start_next, which saves when the step is accepted and restores when it is rejected. Each loop does one save before entering the loop. In FLSITM that save goes after the thermal step is solved and before its first sub-step, because the first sub-step starts from the state the thermal step leaves. Since a rejected step is restored, its repeat starts from the right state.

I'll also make fl_step_repeated inline in the header, because it is only a test of the step's change against the control constants. Each loop computes it once, as a `repeated` flag, after the node update gives the change. The humidity update leaves those constants alone, so the flag stays valid. One thing to check is that nothing between the old save point and the end of the previous pass alters the saved state. In FLSITM that includes whatever happens after the inner loop breaks, before the next thermal step. A test should pin down that results stay identical across accepted and rejected steps, including a step rejected repeatedly down to the DTMIN bound.